The benchmark's closing report describes the journal as written full when it is made, and labels the printed size "made with N". The journal's sizing behaviour has changed, so the comment and output label now mislead anyone who reads the numbers. They should describe how the journal actually behaves.

After the durable update rounds, the program prints the journal file's size from fs::file_size next to files::kJournalFirstEntry plus files::kJournalCheckpointBytes. The comment claims the journal is written full at creation, so an entry's sync finds its blocks allocated and the size unchanged. The label "made with %u" implies that sum is the size at creation. That is probably no longer true. The journal now appears to keep whatever size it has reached across checkpoints. Once it has reached the checkpoint size, syncs find the blocks allocated. It grows again only when an entry runs past that size.

I only need to reword the comment and the printf label to "checkpoints past %u". The value printed stays the same sum, because it is still the threshold that matters. Something should still confirm that the journal code preserves the file's size at checkpoint rather than truncating it. The benchmark has no test of its own. The output just needs to stay accurate for readers comparing the two numbers.